When the link gives up on messages the other side no longer has, the game windows never hear of it. The two boards drift apart for good: a stone placed on one board never appears on the other, and play cannot go on. Both players should see in the log that messages were lost. The side whose messages went missing should bring the peer's board back to match its own, the way a loaded game is shared, so play can resume from the same position.

Today the link skips numbers the sender no longer has and logs them, but nothing reaches the game. The sender's board keeps a stone the peer never got, so the games disagree. The host now raises a hook on each side per loss, with DBEF_SENT telling whose messages they were. So GameWindow needs a handler that logs on both sides. On the sending side it then pushes its whole game to the peer. Load Game already does exactly this with PutLoadedLine and PlayLoadedLine. Reusing that avoids a second resync protocol and lets the peer take it as an ordinary loaded game. A move-by-move replay would be the alternative, but it is not needed.

There are edge cases. If myColor is neither Black nor White, there is no game, and only the log line is written. A loaded line carries only placed stones in order, so I rebuild it from moveList: a later entry on the same point replaces an earlier one, and a pending Proposal is dropped because it cannot travel. The loaded line must give the peer the other colour, so I pass myColor == Black. I only redraw when m_hWnd exists.

PluginApp hooks ME_PROTO_MESSAGESLOST and routes it to the window. A parameterised test should cover two cases: a lost placed stone, and a lost proposal. It should check that boards and moveLists match, that the receiver plays the sender's peer colour, that turns differ, that both log lines are there, and that the next click keeps the two boards in step.